When a folder is opened in the thumbnail grid, the grid often shows nothing until every thumbnail has been made. The worker's steady stream of reports keeps the GUI thread busy, so the first paint of the listed cells waits until the run ends, and large folders look frozen. The grid should paint its cells as soon as the folder is listed and fill in pictures as they arrive. We also want timing marks for the key moments of showing a folder, written to the program's existing trace (off unless asked), so this latency can be measured and kept from coming back.

Today a report the worker pushes into the queue leads to a queued call of drainReports whenever the push returns true. drainReports also queues itself again whenever a batch runs past kApplyBudgetMs with reports still pending. Those calls are posted at normal priority. Qt posts the window's update requests at low priority, so while reports keep arriving, a paint that was asked for keeps getting pushed behind fresh drain calls. The grid stays unpainted until the run is over.

The fix is to post the drain request as a registered custom event at Qt::LowEventPriority. Because it then waits in line at the same level as the paints, a paint already asked for goes first. I'll put this in postDrain and call it both from the worker's send lambda and from the re-post at the end of drainReports. A customEvent override handles the event by calling drainReports and passes any other event on to QAbstractScrollArea. I considered a timer or coalescing the invokes, but neither fixes the ordering against paints, and the priority is the real cause. A related cost is that progress reports called relayout, which repaints the whole viewport every so often. That probably needs changing so arriving cells repaint only their own rectangles.

For measurement I'll hold a TimingTrace pointer that defaults to the program's trace, with a setter so tests can supply their own. A small struct of flags makes sure each mark is written once per rebuild. startProduction resets the flags and marks "folder-chosen" only when the run is a rebuild. apply marks "folder-listed" when the list change is taken. paintEvent marks "first-grid-paint" on the first paint that has cells. "first-screen-pictures" is marked once every cell in the viewport is loaded, or once the run is no longer running. The second case covers files that never produce a picture and would otherwise block the mark forever. The visible cell range comes from the scrollbar values, the viewport size and layout_.cell. It has to stop at layout_.columns and at the list's count, and a zero cell size counts as done. An "all-thumbnails" mark at the run's end belongs in the finishing code. When tracing is off, the paint and list checks cost little because they test on() before marking, though startProduction marks "folder-chosen" without testing on().

Tests should pin down that a paint asked for before the reports runs ahead of them, by checking that a paint happens while only some cells are made. They should also check that after the first whole paint of the list, no full-viewport repaint happens while the run is going. Ideally, a test trace should see each mark exactly once, in order.